The editor window's timer reads the processor's sample rate and output channel count from the message thread. A host thread writes those same values while it prepares the processor or changes its layout, and the two threads are not synchronized. The window needs a current rate and channel count it can read from any thread without this race.

Right now PageBridge::runningChannels and sendParamsIfChanged call JUCE's getTotalNumOutputChannels and getSampleRate. Those return plain fields. A host thread writes them in prepareToPlay or when the layout changes, while the window's timer reads them on the message thread. That is a data race. I could lock around the reads, but a lock shared with the host's prepare path is more than this needs. Instead I keep two atomics in the processor, preparedSampleRate and outputChannelCount, publish them at the points where JUCE updates its own fields, and have the bridge read them.

The sample rate gets stored in prepareToPlay. It stays 0 until the first prepare, and the bridge will need to handle that. The channel count gets stored in three places: the constructor, an override of processorLayoutsChanged, and prepareToPlay, so it follows layout changes that happen without a new prepare. A test should check two things. After prepareToPlay the getters match the rate and layout that were set, and after a mono layout is applied the count becomes 1 without any re-prepare.